The table of recorded text queries can only be run by the one test fixture that knows how to fill its placeholders ({unit}, {cid}, {irb} and the rest). Looking up those values in the demo registry and substituting them is private to that fixture, so nothing else can run the same queries without copying that code. That logic should be shared, with the fixture still refusing to run when the registry lacks a value. Separately, the CID query that reads Processor from the external table does not run as written, because that table's name is a reserved word.

Today the fixture's setup fills its m_values map itself. It runs a handful of lookups: Unit, Lastname, Firstname and Birthdate for subject 1, the first irb and dataset from participationhistory, min(PatientIndex) in Aud, and the CID PatientId for that unit. It then asserts that every entry is non-empty. Its own fill method swaps each "{name}" token in a query for its value. Both pieces live only in that fixture, so they cannot be used by any other caller that walks readingQueries() or changingStatements().

I want the gathering and the filling next to the query table, as free functions in quorin::test. The first, textQueryValues, takes the three sessions (Quorin, Aud, CID). The second, fillQuery, takes a query and the map. I keep the database work in the shared function and leave the gtest assertions in the fixture. The shared code must not depend on a test framework, because a caller that is not a test may want it too. So textQueryValues reports a missing value by leaving the key out of the map, via std::erase_if on empty strings. It does not fail loudly. A small helper, firstValue, runs one query through MyADO and returns the "v" column, or an empty string when RunTextQuery fails or the result is at EOF. That needs the MyADO header included here.

The fixture then shrinks to one call. It checks that the map contains subject, unit, last, first, birth, irb, dataset, index and cid. I leave "from" and "to" out of that check because they are fixed dates that are always set. The old error message, "demo registry lacks <name>", stays. Its fill becomes a one-line forward to fillQuery. Its static text helper stays, since other parts of the fixture probably still use it; I need to check that before deleting anything. The old queryText calls ran on the Quorin session, so I pass m_db as the first argument.

fillQuery keeps the old substitution loop exactly. It advances the search past the inserted value by value.size(), so a value that happens to contain its own token is not rescanned for that token and cannot loop forever. Tokens with no entry in the map stay in the query as literal text. A test that runs such a query will then fail on the database side, not silently pass. The cid lookup builds its WHERE clause from the unit value. If unit came back empty, that query looks for an empty Unit, probably finds nothing, and cid is then dropped as well. The presence check reports only unit, because ASSERT_TRUE stops at the first missing name.

The query change is separate. "external" is a reserved word in T-SQL, so "from external" does not parse. Writing it as [external] quotes it the same way the neighbouring query already quotes [Internal]. If the same text is run through SQLite, that engine also accepts square-bracket identifiers, so the quoting should work for both.

For testing, the existing fixture run is the real check. Every reading query should still fill and run against the demo registry, and the Processor query should now succeed instead of erroring. A small unit check on fillQuery is also worth having. It should cover a token repeated in one query, a value that contains its own token, and an unknown token that is left untouched.